The hardening tests keep their shared "calculated installation" fixture to themselves, while other test groups, such as the pipeline tests, build their own temporary folders and data files. The not-a-file test also checks every data file twice, once as a named pipe and once as a folder, although the common reader all loaders use is already tested for both. The fixture should be usable by any test group. The not-a-file test should keep only the case that matters per file: a pipe in place of each data file is refused at once with a message naming it, and nothing blocks.

Today the not-a-file test includes its fixture from "hardening/Installation.h". It walks the tissue file, the primary dose file, the 85 kernel and the tungsten file. For each one it runs an inner loop over `pipe` true and false, making either a fifo or a directory in the file's place. It then expects exactly one message naming the file and saying "is a named pipe, not a regular file" or "is a folder, not a regular file", and expects the results file to be unchanged. Eight runs per test, each building a full `CalculatedInstallation`.

I want the installation fixture to serve other test groups too. The pipeline tests in particular should stand on the real installation state instead of their own TempFolder, RecordingSink and synthetic data. That means the header moves under common, so this file's include has to change to "common/Installation.h". While I'm here, the folder half of the loop repeats work. Every loader opens its file through the data-file reader, and that reader refuses both a pipe and a folder in its own test. Checking folders again per loader only proves the loaders share the reader.

I keep the pipe rather than the folder because the pipe is the case that could hurt a loader. A fifo with no writer would stall an open or a read for ever, and the 30-second `Watchdog` exists for exactly that. A folder fails fast whatever happens. So one fifo per data file still shows that each loader reaches the reader before anything blocks, and that the message carries that file's relative path. I'll drop the `pipe` flag, fold the scoped trace down to the file name, and fix the header comment to speak of a data file in the singular.

The edge cases stay as they are. `mkfifo` must succeed, or the test stops via ASSERT_EQ rather than testing nothing. The tungsten file is still loaded through `LoadAttenuationTables`, which must return false. The other three go through `Calculate`, which must not return `CalculationResult::Completed`. The message count must be exactly one, so a second report of the same failure would show up.

What the test should pin down, per file: exactly one message, that message containing the file's generic relative path and "is a named pipe, not a regular file", and the results bytes matching the file as it stood before the run. The other users of the fixture still need a look once the header has moved: the pipeline fixture, the exit tests and anything else that included the hardening path. They should all compile against the common location, and none of them should lose coverage when their own copies of these failure tests go.